If the build dialog is closed with Alt+F4, the Escape key or the close button while a build started from its Compile button is still running, it disappears mid-build. The user then loses the messages they are waiting for. The dialog should stay open until its build has ended and then close by itself, as the user asked.

Today BitBtn1Click opens a MessagePumpScope and runs model_->Build() inside it. Events keep flowing while the compiler runs, so a close request reaches the dialog and QDialog hides it at once. To fix this, TfCompactDevForm has to know when a build is in progress. While it is, both done() (reached through reject, accept and Escape) and closeEvent (the window's close box) should only record that a close was asked for and otherwise do nothing. Once Run returns and the pump scope has ended, the dialog carries out the recorded close with reject(). I override both entry points, not just closeEvent, because QDialog sends Escape through reject() to done() without a close event. A second click on Compile during a build has to be ignored, because a nested build would reset the flag early.

The existing IDE test already closes the dialog and then the IDE during a build. It should now also check that the dialog is still visible right after its close() call. After that, it should still find that the build, the compiler and the IDE all end cleanly.